EditorModel today owns everything about the text: the coloured line buffer, the undo and redo history, the pending undo group, tab expansion and colouring. It also owns everything about the view: caret, anchor, scrolling and input handling. Because the text and its history are fused with one view, they cannot be reasoned about, tested or later shared on their own. The text and its edit history should become a document object of their own, with the model acting as a view of that document. Tests that look at colours, break points, tab runs or undo state should reach them through the document.

At present EditorModel holds the ColorTextBuffer directly as text_, hands it out through Text(), and keeps the undo machinery itself. That is why its header pulls in deque and undo_group. It also answers TabRun and AppendToLine, which describe how loaded text turns into stored lines, and it computes GetText, GetCharSize and GetCharColors over its own buffer. Tests lean on all of this. The colouring tests read Text().GetLineColors and Text().ColoredUpTo. Other tests call TabRun, PendingGroup, UndoDeque and RedoDeque, or read break points off Text(). The model mixes two concerns. One is the document: its lines, colours, break points and history. The other is one view of that document: caret, anchor, scroll values, clipboard commands and key and mouse handling.

I am moving the document side into an EditorDocument that EditorModel owns as document_ and exposes read-only through Document(). The model becomes a private DocumentWatcher, so the document reports line changes and the model turns them into repaints. That lets edits flow through the document without the document knowing about windows. The simpler option would be to keep Text() on the model as a forwarding accessor. I drop it instead. Keeping it would leave two ways to reach the same buffer and blur which object owns the text. With Document() as the single path, the ownership shows in every caller. Whole-text queries still answer through the model for convenience: GetText, GetLine, GetLineCount, GetCharSize and GetCharColors become thin forwards to document_. GetCharColors stays non-const because it still colours stale lines first.

Being a watcher has a cost. The document presumably keeps a pointer back to the model. So the model gets an explicit destructor, presumably one that unregisters, and copying is deleted so a copied model cannot leave a document pointing at the wrong watcher. I still need to check that the document registers and unregisters in the right order during construction.

Every test that read Text(), TabRun or PendingGroup off the model has to go through Document() now. That covers the colouring tests here, the text, settings, input, session and dispatch tests, and the harness that compares against plain undo and redo stacks. IsInSelection and ClampPosition also leave the public interface and need a look wherever they were called.

Nothing these tests assert should change. The lazy colouring contract must still hold. A comment edit colours only to where propagation stops, so ColoredUpTo stays at 11, and after scrolling away and back it stays at 26. Closing a comment on its own line stops at 4. Every line's colour vector stays as long as the line after any edit. A fresh load still matches colouring every line. The tests therefore pin down that the document, not the model, carries the colour state, and that the behaviour is identical after the split.